The bot-match victory tests use hand-picked seeds that are meant to give matches of about three minutes. For levels 2 and 4 the chosen seeds no longer fit, probably because of a change to the bots, the levels, or Debug-build arithmetic. The suite should play, in both Debug and Release builds, seeds that end in a victory neither too soon nor never.

BotMatchVictory runs one seed per level: 9 for level 0, 12 for level 1, 2 for level 2 and 11 for level 4. Each must give a victory within the test's bounds. The comment says the seeds come from the tool's table, which plays 20 seeds a level. It does not say at which frame lengths, and it does not warn that the Debug build's arithmetic can play a seed differently. Seeds 2 and 11 are probably among those that come out differently, so I pick seeds 3 and 5 from the table instead. I keep 9 and 12, which I take to still hold.

I prefer swapping seeds over widening the test's time bounds, because the bounds are the point of "neither too soon nor never". The test names come from level and seed, so they change with the swap. I also want the comment to carry the selection rule for the next person: use --frame-ms 30-36 to match the frames the test uses, and check the picks in Debug too. The new seeds have to pass in both build types.